Event callbacks on a RegularExpression accept only a plain function pointer or our Closure type, so a capturing lambda or a std::function cannot be attached. Users want to pass any callable with the event's parameters to SetOnMatchingHandler and its sibling setters. Two diagnostics are also missing. GetExpressionErrorPosition should report where compilation failed. GetMatchErrorFile should name the file in which FindFiles or GrepFiles hit an engine limit. Separately, the object that runs a file walk should inherit every relevant setting from its parent, including the continue-after-match-error choice, rather than silently dropping some of them.

Today each event, such as OnMatching, OnGrepping or OnFindFiles, has two slots: a function pointer and a Closure. engine::SetFunctionSlot and engine::SetClosureSlot keep them exclusive, so setting a non-null function clears the closure and setting a closure clears the function. The header says a function slot is called in preference to a closure slot. Both slots are generated by the QUORVEX_EVENT_ACCESSORS macro. The ObjectTraits adapter builds the runtime handler from both slots through MakeHandler. Neither slot can hold captured state in a general way, which is the gap users run into.

I am adding a third kind of slot, a std::function per event signature: MatchingEventHandler, GreppingEventHandler, FileMatchesEventHandler and FindFilesEventHandler. I could replace both existing slots with std::function, but that breaks every caller of the function and closure setters. I could also teach Closure to wrap arbitrary callables, but it is a separate type with its own semantics. A parallel slot keeps the old API intact. The macro therefore gains a HandlerType parameter and emits a Set/Get pair for it. Each setter has to keep the three slots mutually exclusive. Setting a non-null function or a closure whose IsSet() is true clears the handler. Setting a handler goes through a new engine::SetCallableSlot that receives all three slots, and it presumably clears the other two when the callable is non-empty. I move the std::function in to avoid copying captured state.

Clearing needs care. Passing nullptr to the function setter, or an unset closure, must not wipe a live handler; the conditions on handler != nullptr and handler.IsSet() ensure that. Whether an empty std::function passed to the handler setter clears the other slots depends on SetCallableSlot, and I want that symmetric with the existing setters. ObjectTraits must pass all three slots to MakeHandler, and MakeHandler's precedence across them needs checking so it matches the header's documented order.

CopyWalkSettings copies the parent's walk settings into the object that walks files. It copies LineMode, FirstMatchOfLine, BackupAppends, Links and the closure slots for the walking and filtering events, but not ContinueAfterMatchError. A walk therefore probably ignores the user's choice about carrying on after an engine error. Once handler slots exist for OnWalkingFiles and OnFilteringFiles, they must be copied too; otherwise a lambda-based filter would silently stop firing during walks. The header needs those members declared, and <functional> included.

The two diagnostics are thin wrappers. GetExpressionErrorPosition forwards to engine::ExpressionErrorPosition and should return -1 when there is no failure. GetMatchErrorFile returns the MatchErrorFile member. The engine has to set that member when FindFiles or GrepFiles meets an error and clear it otherwise. ChangeFiles already reports its files through GetChangeFilesErrors(). The header also documents that Match, MatchAll and Search return false on an engine give-up, exactly as for no match, with GetMatchError() then non-empty.

Tests should pin down several behaviours. A capturing lambda set as a handler is invoked with the right arguments. Setting a function or a set closure afterwards clears the handler, and setting a handler clears the others. A null function or an unset closure leaves a handler alone. Handlers and ContinueAfterMatchError survive into file walks. GetExpressionErrorPosition returns -1 for a valid expression and a sensible offset for something like "foo(". GetMatchErrorFile names the offending file after a catastrophic expression such as (x+x+)+y over a long run of x, and is empty after a plain no-match.